A setting's table entry is called a "spec", and the accessor that looks one up by setting carries the same name. The name reads as if it held a specification, not an entry in a table. Every caller, including the stored-defaults struct, should use one clearer name for a table entry.

This file's TStoredDefaults fills LanguageIndex, MaxSites and the ProxyPort text from the Default of the setting's entry in kSettings. It reaches that entry through SettingSpec. The header now calls the entry type TSettingRow, and the constexpr accessor that indexes kSettings by TSetting becomes SettingRow. Nothing here compiles until these three initializers use the new accessor. This is a rename only: the accessor still returns the same kSettings element, so the defaults do not change. The port text is still std::to_string of the ProxyPort default.

I am renaming rather than adding an alias, because keeping both names invites mixed use. The other users of the old names also move to "row": LimitSetting, the Read*Setting helpers, and the form restore/store code with its loop variables. A search for any leftover SettingSpec or TSettingSpec still needs to run. No new behaviour needs a test. The existing checks on defaults and the clamping of MaxSites should pass unchanged, along with a clean build.